The recording front end that the settings-write and totals-clearing tests drive sits with the settings tests, although other suites now want the same double. Its record is awkward to read. A question or error is stored as the caption and the text joined by a bare pipe. Errors go into a list whose name suggests only errors. Progress is checked through a recorded peak, not the position where the operation ended. I want one shared recording front end, with records that read like what a user would see and that show where progress truly finishes.

Today these tests include the recording front end from the settings test directory. They assert on its fields directly. Questions are compared as "Внимание|Вы действительно хотите применить…", with the caption and the text separated by a pipe. The invalid-form case compares the joined errors list against "Ошибка|Диаметр указан неверно\rabc - не число". Both totals-clearing tests check that the frontend's peak equals 18, and the success test also checks maxima.last() being 18.

The double is about to move to a shared support location so other test programs can use it. That is the moment to fix the record format. A pipe between caption and body reads like a field separator, not like a message. "Caption: text" is what a person would write. So I am changing the double to record that form and updating every expected string here to match: the apply-settings question, the clear-totals question, and the invalid-diameter error. The list that holds these notices is probably better called messages, since it carries more than hard errors. The test that joins it with newlines switches to that name. The expected text after the separator stays exactly as it is, including the \r line breaks.

The peak is the part I want to reconsider. A peak only says progress touched 18 at some point. It does not say the bar was left there when clearing finished. The double will expose its current progressPosition instead. The obvious way would be to read it after b.run returns. But anything the front end does afterwards, such as a reset when the operation closes, would then decide the result. I would rather capture the position inside the run callback, right after totals::clear returns, in a local reached. That pins exactly where the clearing routine left the bar. I apply the same capture in both clearing tests.

The edge case worth keeping is the dropped-reply test. There the meter stops answering partway through, and the status ends as "Прибор не отвечает". Every one of the 19 writes is still tried three times, so progress should still reach 18 at the end. Checking reached equals 18 there confirms the bar is advanced even when attempts fail, not only on success. maxima.last() staying 18 in the success test still checks the range that was set.

Beyond this file, every other user of the double has to follow the move and the renames, and their expected strings need the new separator too. The GUI and CLI tests are being reworked at the same time; whether any of them assert on pipe-joined text still needs a look. The tests here should pin the colon-space format, the messages content for a refused write, and the final progress position for both clearing outcomes.